The texture stage and the palette build load as many maps or sample images at once as the pool has threads, whatever the memory limit. The memory budget counts only one such item, so a build that passes the check can go past the user's limit. Concurrent loading should stay within the limit.

Today the budget check in CheckBuildNeeds compares memory_bytes against memory_limit, and that estimate counts a single texture map (map_bytes) or palette sample (palette_bytes). MapQueue caps its window by the thread count alone. BuildColorMap does the same with its window, so each extra thread holds another image the budget never counted. I'll add a helper next to CheckBuildNeeds that turns the headroom, memory_limit minus needed_bytes, into an item count. It is the one counted item plus however many whole extra items fit. That count then caps both windows; I'll pass it through TextureContext as maps_at_once and as a new BuildColorMap parameter. Both default to SIZE_MAX so existing callers keep their behaviour.

Edge cases: when needed_bytes is at or beyond the limit the answer is 1, never zero. A refused build shouldn't reach this, but the window must stay non-zero. When item_bytes is 0 there is no bound. When the quotient nears SIZE_MAX, the added one must not overflow. The palette window still needs at least 1. spare_scratch has to be sized by the pool's thread count rather than the window, because any worker may take an image. A table test should pin exact-at-limit, beyond-limit, room for two but not three, zero item size and a huge limit.